Across the analysis code, `Puzzle` parameters go by the name `state` in some places. That hides what they are and sits badly next to variables that mean real solver state. The naming should be consistent. In the JSON line builder for analysis results, the puzzle parameter should be called `puzzle`, matching the rest of the code. Output must not change.

`AnalysisLine` takes a `const Puzzle&` named `state`. From it, the function reads `status` for the status code, the verdict text and the stars condition, then `width` and `height`, and passes the whole puzzle to `BoardRows`. The analysis loop, the settle helper, the fuzz board drawing, the board scanner and the `FastAnalysis` constructor are all moving to the name `puzzle` for their `Puzzle` parameters. This function should follow, or it stays the odd one out. The rename is purely local. The parameter is by const reference and only read, so no caller or declaration needs to change. I'll still check for a separate header declaration, which should use the same name if there is one.

I prefer a plain rename over wider changes, such as also touching the `analysis` parameter or reordering arguments. A rename keeps the change mechanical and easy to review. The JSON keys, field order and the `Solved`-only `stars` field stay exactly as they are. Any existing test that compares the full JSON line for a solved puzzle and an unsolved one should still pass unchanged. That test should cover the `stars` field and the optional `score` field appearing only when expected.